Today, if a branch's local database has no rows for a period (for example after the tables were cleared), the night period run treats the empty branch as the branch's word for that period. It deletes that branch's rows for the period on the main database. One empty or damaged branch database can therefore wipe real data centrally. The run should not delete anything on the main database when the branch holds no rows for the period. It should still finish, leave the other branch's rows alone, flag the run for attention, and say for each kind of data what it did not delete and why.

In the two-branch test, A1 clears its GL_BOOK, PRODLENIE, REALIZ and OSTATOK rows and then runs its night period. Right now the test expects A1's GL_BOOK rows on the main database to fall to zero while A2 keeps one row of each kind. That expectation encodes the behaviour I want to stop. In Rec_GL_Book the replace step fires whenever the main side's count exceeds the local count or the local sum is less. An empty branch always meets that condition, so the whole period on the main database is deleted and nothing is put back.

The fix belongs in the transfer steps, not here. Before replacing, the step should ask copy_.mayReplace, giving it the kind name ("главная книга"), the number of local rows for the period of any status, the main count, and the period text. I count local rows of any status, not only entries in force. If the branch holds rows at all, even cancelled ones, that is still a statement about the period, and only a truly empty branch withholds permission. The other three kinds need the same guard, since the test expects a warning for each.

The test needs new expectations. The run still ends as Completed; declining a delete is not a failure. The panel's error marker is set so an operator notices. The log lines are captured through panel.onLine into a list that is cleared before each run. Exactly four lines contain "Внимание! На ГлС не удалено", one per kind. One of them reads "Внимание! На ГлС не удалено: главная книга с 01.03.2010 по 05.03.2010, в филиале строк нет, на ГлС 1". That pins the wording, the period formatting and both counts. A2's rows stay at one per table, and A1's GL_BOOK row on the main database now survives, so that count becomes 1.

One edge I should keep in mind: the count check before A1 clears its tables must still show 2 rows per table from the first branch run. The capture must not leak lines from earlier runs into the count of four, which is why I clear the list at the start of each run.

This goes with the other hardening in the same area. The branch identity now needs exactly one KTO row marked "ДА" and no longer falls back to the first row, which could be another branch whose rows a night run would delete. That makes the old KTO_ACTIV='НЕТ' stamping case in the branch tests obsolete. Both changes protect the main database from deletions made on weak evidence.